The HTTP client header promises too little. Callers cannot tell which headers libcurl adds on its own, whether a GET carries the body, or what happens when a redirect chain runs past the limit. Some edge cases also go unstated: a URL that is not absolute http(s), and which HTTP version is used. Callers also need the bare reason phrase for a status code, and the "host[:port]" authority of an http(s) URL. I want the contract written down so that callers and tests can rely on it.

Today the header says little. Request::headers is "sent in this order", and send "resolves once the response head has arrived". It does not say which head that is when redirects happen. max_redirects says 0 follows none, which sounds as if the redirect response would just come back. The curl-based implementation probably does more than that. From the client code I see, it checks header names against the token characters and rejects CR, LF and NUL in values. It looks up headers without regard to case, probably to decide whether curl's own Accept, Content-Type and Expect get suppressed. I should check there, and in the rest of the implementation, that Host and Content-Length are only filled in when missing, that exceeding max_redirects fails the request rather than returning the 3xx, and that HTTP/1.1 is pinned so the headers go out exactly as given. The comments should then state that contract: a GET sends no body, and send fails for a URL that is not absolute http(s) or when no head arrives.

I also want to expose two helpers. The first is reason_phrase, the bare phrase that status_text already builds on; it returns a string_view, so <string_view> is needed. The second is url_authority, which gives "host" or "host:port" as the URL writes it and an empty result for anything that is not an http(s) URL. Tests against the loopback HTTPS server should record the exact header names and their order. They should also cover a redirect chain longer than the limit and limit 0, a non-http URL, and url_authority on explicit ports and on junk input.